Drawing series marks gets slow once a series has many points. Every mark is checked for overlap against the marks placed before it, frame margins are worked out again for each mark, and a mark measured to find its position is measured a second time before it is drawn. Marks should be placed and drawn without that repeated work, with no change to where they end up.

In TChartSeries::DrawMarks I loop over the visible indices, skip the ones filtered by DrawEvery, the null ones and, with SoftClip, those outside the chart. For each remaining point CalculateMarkPosition gives the text to the shape, calls CalcBounds and sizes the position. The marks object has no idea that a whole pass of placements is running, so it cannot keep anything from one mark to the next. I will open a TMarksPlacingScope on FMarks right before the loop, so the BeginPlacing/EndPlacing pair wraps the whole pass, even if it is left early. In CalculateMarkPosition I will call FMarks->NoteMeasured(AShape) right after CalcBounds, which tells the marks that this shape's size is already known for the draw that follows. Only the second call is guarded, by the null check on FMarks.

The caches are only valid if they go stale at the right moments. That is why the labels list now carries a stamp and hides its vector behind GetList, and why HasLabels has to read through GetList. Tests should fix the mark positions to what they were before. They should also check that IOverlapTests grows much more slowly than a pairwise count as the number of points rises.